Starting a zone's account server decides whether MySQL is up with its own hard-coded process name. That check should be the same one the MySQL status display uses, so the two never disagree. Backups and restores should still wait for a MySQL server of either program name.

Right now StartZoneAccServer refuses with "MySQL数据库未能成功连接！" unless ProcessRunning("mysqld-nt.exe") holds. The name is a bare literal, not kMySqlProcessName. Meanwhile the backup code keeps a private MySqlRunning that accepts "mysqld-nt.exe" or "mysqld.exe", so one name stands for two different questions. I keep them apart in the server services header. MySqlRunning is the exact-name check that status displays and zone start rely on. A new MySqlFilesInUse covers either program name, and backups and restores call it.

The zone start then calls the shared MySqlRunning, which means including "process/server_services.h". I keep it on the exact name rather than widening it to "mysqld.exe", because zone start should require exactly what the status display reports. The reinstallation moves out to its own deploy header, so the callers that use it need that include. Tests should check that zone start is refused when only "mysqld.exe" runs and proceeds with "mysqld-nt.exe", and that a backup is refused under either name.